The end-to-end streaming tests do not follow the project's automatic formatting. Several argument lists, string concatenations and assertions run past the column limit or are wrapped by hand in ways the formatter would not choose. A formatting check or a format-on-save produces a noisy diff in every unrelated edit, and reviews get harder to read. I want the file brought exactly in line with what the formatter produces, like the other sources being cleaned up alongside it, with no change to what any test does or expects.

The tests themselves are fine: the sequence-check run with and without a lost block, the slow host that overruns once, and the CSV and WAV replay round trip all assert what they should. The problem is layout only. Some calls, such as the `RunHost(Args(SequenceBoard(...), {...}))` invocations, are broken at points the formatter would not pick. Others, such as the `EXPECT_HAS` on the unsupported sample format message and the `EXPECT_EQ` on gap occurrences with its trailing comment, are longer than the column limit. Whenever someone runs the formatter over this file, these lines move, and the real edit gets buried.

The approach is to run the formatter over the file with the project's existing configuration and accept its output as is, rather than hand-tuning line breaks. Hand-wrapping is what produced the drift, and rerunning the tool is what keeps the file stable. The same pass seems to be going over other test files and the profile loader, where it also reorders includes. So this file should end up in exactly the state the tool would leave it in, with no local exceptions.

The delicate part is the raw string literals in the replay test. The board profiles are built as `R"(...)" + recorded + R"(...)"`, and the raw strings span several lines. Their continuation lines are literal JSON content, not indentation. The formatter may move the `+ recorded +` tokens and the starts of the following raw strings onto different lines, but it must not touch anything inside a literal. I need to check that every JSON fragment comes out byte-identical: the keys, the `"column": "ch1_V"` and `"column": 3` entries, and the `fullScale` and `resample` flags. The missing-column profile with `"ch7_V"` needs the same check. The new breaks only change where whitespace between tokens falls, and that whitespace is outside the strings.

The expected-output strings need the same care. The spacing in `"        1        0      "`, the `"overruns: 0\n"` checks and the full error message about 16, 24 or 32-bit PCM must stay exactly as they are, because the tests match them literally against the host's output. Moving `<< bad.out;` and its comment to a continuation line leaves the assertion unchanged. The argument vectors passed to `RunHost` must keep the same elements in the same order: channels `0-2`, rates `30000` and `200000`, block and buffer sizes, `--host-delay 100`, and so on. Only the points where the lines wrap may differ.

Nothing else needs to change for this file. There are no new helpers, flags or expectations. The behaviour under test stays the same: the profile loader's handling of `loseSamples` and replay columns, and the exit codes 0, 3 and 6. In the loader, probably only layout and include order move as well, but I will confirm that none of its logic changes.

To verify, I will build and run the whole suite, and every test in the file should pass with the same results as before. Then I will run the formatter in check mode over the file and confirm it reports nothing. That pins down the goal: the file is stable under the formatter, and the behaviour of the tests is untouched.